The weather types in the header still use the old T-prefix naming: TWeather, TRain, TSnow, TRainDrop and TSnowFlake. The rest of the code is moving away from that prefix. The wave generator, for example, is being renamed to WaveGenerator, and the project type it attaches to is being renamed to PackedImage. The weather names should follow the same plain, descriptive style so the codebase reads consistently. Callers and tests will have to use the new names. Behaviour must not change: counts, scattering, motion, drawing and equality comparisons of particles should all work exactly as before.

The header declares a shared base class, TWeather, with a protected default constructor and a private count that SetCount clamps, where a negative count from a file gives no particles. Two subclasses, TRain and TSnow, build on it and hold vectors of TRainDrop and TSnowFlake. Each particle struct has a defaulted operator== that compares against its own type. The names carry a T prefix that the rest of the code is dropping, since the wave generator is becoming WaveGenerator. I want names that say what the things are. The base becomes WeatherEffect. The effects become RainFall and SnowFall, not bare Rain and Snow, because those shorter names would clash in spirit with the particle names. The particles become RainDrop and SnowFlake.

This is a pure rename, so every mention has to move together. That covers the class heads, the constructors, the inheritance clauses, the operator== parameter types and the vector element types in the header. In the source file it covers the qualified member definitions of SetCount, Scatter, Step and Draw, along with the value-initialised particles passed to assign and the loop variable types. I will also update the section comments so they carry the new names. The forward declarations in the wave generator header must change too, or they would declare stray incomplete types. The tests name the types directly, including the OneDrop helper's return type, so they need the same edit. Anything else that refers to the old names still needs a search across the project.

No logic changes here. The bounds comments, kMaxWeatherParticles and ClampSpeedIndex stay exactly as they are. The existing tests already pin down the behaviour I need to preserve: count clamping, scatter ranges, motion and wrapping, and streak shades. If they compile and pass under the new names, that is enough. No new test is needed.